The setup test driver initializes COM and then, at the end of main, uninitializes it only if initialization succeeded. For a process that exits right after reporting, this bookkeeping adds nothing and hides why COM is needed. COM should stay initialized until the process exits, with the reason noted where it starts.

Today main keeps the HRESULT from CoInitialize and, if SUCCEEDED (which covers S_FALSE too), calls CoUninitialize just before returning ReportChecks(). So COM is torn down before the checks are reported. Whether ReportChecks or anything that runs at process exit still touches COM, for example leftover shell link objects, probably needs a look. Either way, the process ends right after, and exit releases COM on its own. The only reason this driver initializes COM at all is the shell links created during setup, and a short comment at the call says that better than the stored result does.

I considered moving CoUninitialize after ReportChecks or wrapping it in a small RAII guard. Both keep a pairing that buys nothing in a one-shot program, so I drop the teardown and the variable. A failed CoInitialize was already not acted on beyond skipping the uninitialize, so ignoring its result changes nothing there. The exit status still comes from ReportChecks(). A run should show the shell-link steps still working and the same exit status as before.